The end-to-end schema test source, like several neighbouring test and library files, no longer matches the layout the project's formatter produces. Many lines run past the column limit it now enforces, and short one-line function bodies are laid out differently from what it expects. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise. The source should already be in formatter-clean shape, with no change in behaviour, so that future diffs show only real changes and any format check passes on a clean tree.

The test file connects to PostgreSQL with `connectTo`, lists a table's columns through `columnsOf`, runs the generated `Base.sh` through `timeout` in `runScript`, and checks both the created tables and a stored record. All of that works. The problem is only layout. A number of statements have lines that are wider than the formatter's current column limit: the `values` array in `connectTo`, the `information_schema` query, the `scriptPath` and `posix_spawnp` assignments, the long `EXPECT_EQ` on the `value` columns, and the insert and select calls in the store test. The formatter breaks all of these differently, so the file is not clean under it.

The cause is probably a change to the formatter settings, or a newer formatter release. Sibling files show the same pattern. Short function bodies such as `flavourName`, `PrintTo` and `BatchScript::lineEnd` are now expanded onto several lines. `struct stat st{}` gains a space before the brace. Long parameter lists wrap earlier. So this is one tree-wide reformat, not a fix to this file alone, and I simply accept what the formatter produces. Hand-tuning some lines would only make the next formatter run undo my work. Adding "format off" markers would hide the drift rather than settle it.

Most of these are mechanical wraps. A few need care to confirm the meaning stays the same. In `columnsOf`, the SQL is built from a literal, then `+ table +`, then another literal. Breaking the line before `table` only moves whitespace, so the concatenation and the operator precedence are unchanged. The insert and select statements in the store test rely on adjacent string-literal concatenation. Wherever the formatter splits them, the pieces must still join into exactly the same SQL text, with the same trailing spaces inside the literals. Those spaces sit inside the quotes, so they survive.

The `expected` vector in `StoreWritesARecordIntoTheCreatedTables` is the least obvious case. The formatter lays the braced list out as aligned columns, padding with spaces between elements. That padding falls outside the literals, so the nine strings and their order stay the same. Several of those strings are Cyrillic. How the formatter counts their width is its own business, and I take whatever alignment it emits rather than adjusting it by hand.

Nothing else needs to change along with this file beyond the other reformatted sources. The preprocessor branch between the real `TDataModuleBase` store and the direct inserts stays as it is. So do the `PGDATABASE` filtering in `runScript` and the `/dev/null` stdin redirect. The `store.ConnectDataBase` call already fits, so it stays put. The formatter config itself probably needs a look to confirm it is the one the tree is meant to follow.

No test can pin down behaviour here, because the behaviour does not move. What matters is that the existing tests still build and pass. Both schema end-to-end tests, the script-composition cases and the window tests should give the same results. Running the formatter again over the reformatted files should leave them byte-for-byte unchanged. That is the real check that the tree is now stable under the formatter.